Exported SVG pictures have two problems. If the pattern code contains characters like '<' or '&', the file is malformed and viewers refuse to open it. Pictures also open at the wrong size in other programs. Exports should always be well-formed and open at their own pixel size.

Today encodeSvg hands the raw code to setTitle and the output of patternDescription(code) to setDescription. The generator copies those strings into the SVG as they are, so a code containing '<' or '&' puts unescaped markup into the title and desc elements and breaks the XML. Escaping each string with toHtmlEscaped before passing it in fixes that at the single place where user text enters the file. Escaping inside patternDescription would be the wrong place, because that function is probably also used for on-screen text, where entities would show up literally. I also leave no resolution set today, so whatever default the generator uses decides the physical size written to the file. I set it to 96 because viewers take the size at 96 dots per inch, and then the picture opens at its own pixel size.

A test should encode a code containing '<', '>', '&' and quotes, parse the result as XML, and check that the title and desc read back as the original text. It should also check that the width and height attributes of the root element correspond to source.size() at 96 dpi, meaning the pixel size unchanged.